When goods are returned, there is no way to issue a rectifying invoice against the invoice already issued. Spanish rules require one, in its own series, that refers to the original and follows the original's kind. Without it, a return leaves the books and the billing chain wrong.

Today InvoiceIssue knows only two kinds. F1 is the full invoice and F2 the simplified one, numbered in series "F" and "T". Nothing on an issue records that it corrects another one. A rectifying invoice needs that link, because the billing record has to identify the rectified invoice by its seller, number and date. The printed document has to name it too. So the issue carries an optional rectifiedIssueId holding the id of the issue it rectifies.

I am storing the id rather than a copy of the number and date, because the rectified issue already holds those fields and can be loaded when they are needed. The kind follows the original: R1 for a full invoice, R5 for a simplified one. The series are "R" and "RT". The comments on kind and series have to list these.

The field stays empty for ordinary issues. Storage and loading in InvoiceIssues probably need a new column and a migration, and that still needs a look. A test should check four things: a rectification of an F2 gets R5 and series RT, it keeps the original's seller, it links back by id, and its number comes from its own series.